The test sources no longer build cleanly when compiled together. Several test files each define small file-local helpers with the same generic names: feeding an NMEA sentence body with its checksum appended, feeding a raw line, building a checksummed sentence, writing bytes to a file. When these sources share one compilation, the helpers collide, and same-named overloads become ambiguous. Each test's helpers should be uniquely named so the tests compile side by side. Test behaviour and assertions must stay exactly as they are, so the position, altitude and malformed-latitude checks keep their meaning.

In this file there are two local helpers. One is `feed(const QByteArray &line, CDataConnection *source = nullptr)`. The other is `feedBody(const QByteArray &body, CDataConnection *source = nullptr)`, which grows the buffer by four bytes to append a checksum before feeding. The DSC target-manager test defines its own `feedBody(QByteArray body)` and `feed(QByteArray line)`, both taking the argument by value. If both sets are visible in one translation unit, probably through a combined or unity-style build, then a call like `feedBody(gga)` matches both signatures equally well. Overload resolution then fails as ambiguous. Anonymous namespaces don't prevent this once the sources are merged.

The clean fix is to make the names distinct rather than keep two overloads that differ in a defaulted pointer and in taking the argument by reference or by value. In this file I rename `feedBody` to `feedBodyFeedRMCtoGPSPosition`, a suffix that probably matches this test's name. I leave `feed` alone because the DSC test renames its `feed` to `feedDSCTargetManager` and keeps its own `feedBody`. So each pair ends up with exactly one holder of the generic name. I considered wrapping each test's helpers in a named namespace, or dropping the default argument to break the tie. Both touch more structure than a plain rename. A per-test suffix also follows the pattern being used for `withChecksum`/`rmc` in the terrain-altitude test and for `writeFile`/`writeBytes` in the file-mode and file-access tests.

Every call site has to follow the rename. That covers the fix-timeout sequence, which feeds the GGA body three times, around the heartbeat and around a new `TestConnection`. It also covers the empty-altitude GGA and the malformed-latitude RMC wrapped in `QVERIFY`. That last call relies on the helper's bool return, which stays the same. The helper's body, including the checksum append, stays as it is. I should still check the remaining test files for other generic helper names that could collide the same way.

Nothing about runtime behaviour changes, so no new assertion is needed. The existing checks already pin down the behaviour: the fix counts before and after loss, the altitude kept or set to -9999 when the field is empty, and no fix from `48O7.038` with latitude staying above 48. The real verification is that all test sources compile together without ambiguity errors and these checks still pass unchanged.